When the miner shuts down, whether on a signal or after a failed GPU start-up, it logs what it does while putting the host back (registers, huge-page pool) and then exits. If whoever reads its output has stopped, the exit can hang forever on a log line. That reader may be a pipe nobody drains any more or a system log that no longer accepts entries. Then the host settings are never fully restored and the process never ends. Exit-time logging should never block. A line that cannot go out within about a second should be dropped, along with every later one, and the exit should carry on.

Today every exit-time line goes through log_message. That function either hands the message to the sink's write_syslog, mapping LOG_HIGHLIGHT to LOG_NOTICE, or builds the time-stamped, coloured terminal line inline and calls write_line under log_lock. The default sink probably uses glibc's syslog() and stdio on stdout. Both wait under locks of their own when the reader is stalled. A writer stuck in stdio also keeps log_lock, so every later log_message queues up behind it. Nothing in this path has a deadline, and a stalled reader is enough to freeze the exit.

I want a separate entry point for the exit's lines. The ordinary path stays as it is, and it is the first thing to stall, so the exit path has to go around everything that can block on it. It gets a deadline of EXIT_LINE_PATIENCE, 1000 ms from the start of each line. It takes log_lock with try_lock in a loop that sleeps 5 ms between tries and gives up at the deadline. It then bypasses stdio and writes straight to STDOUT_FILENO. Each piece is at most PIPE_BUF bytes and is written only after poll reports POLLOUT, because a pipe that polls writable takes a piece that size whole. Skipping stdio is sound only if no log text sits in stdout's buffer. The comment relies on every line being flushed under log_lock, so I still need to check the default sink's write_line to confirm it. Making stdout O_NONBLOCK is not an option, because the flag belongs to the open file description shared with other processes. Running the write on a helper thread with a timeout would only leave a thread stuck on a lock.

For syslog I cannot use syslog() with a timeout, so I open my own non-blocking AF_UNIX socket to /dev/log. I try SOCK_DGRAM first and fall back to SOCK_STREAM on EPROTOTYPE. On a stream the entry is NUL-terminated and partial sends are resumed. EAGAIN waits on poll until the deadline, and EINTR retries. The entry has to look like what glibc sends after openlog: priority with LOG_USER, an "%h %e %T" stamp, the identity, and the pid. To keep the identity from drifting, I move the "delvmine" literal into a SYSLOG_IDENTITY constant that both openlog and this code use. I also factor terminal_line and syslog_priority out of log_message so both paths format lines the same way. A sink other than the default one, as tests install, is called directly.

Once any line misses its deadline, exit_output_stalled is set. Every later exit line returns at once, so a long restore does not cost a second per line. flush_output_for_exit covers the last moment before _exit. It uses ftrylockfile, checks __fpending, and flushes only when the descriptor polls writable, for stdout and then stderr.

Around this, the header declares log_exit_message, log_exit_lines and deferred_line. Restore messages can then be collected and logged only after every setting is back. The GPU start-up failures now call restore_host_settings with the error text, so the reason is logged after the restore instead of before it, where it could block. Test helpers gain ways to stall a reader. The syslog receiver pauses and then fills the datagram queue, and the spawned process stops reading its stdout and fills the pipe.

A test should stall the child's stdout and trigger a shutdown, then assert the process ends within a few seconds and the host settings are restored. It should do the same with the system log stalled under syslog mode. It should also check that with nobody stalled the exit lines still arrive in the usual format, both on the terminal and in syslog under the same identity and pid.